Importing and exporting .reg text recurses once per key level, so a very deep key tree can overflow the stack, both when a file names a deeply nested key and when the registry being saved holds one. Deleting a key tree from a file can also stop halfway and leave a partly removed tree, and key names longer than a fixed buffer are mishandled. I want import to reject keys deeper than the registry allows, with a clear line-numbered error. I want export to walk any tree without deep recursion and to fail clearly past that limit. I want a tree deletion to happen whole or not at all.

Today the .reg code has two recursive walkers of its own. `DeleteTree` opens a key and enumerates index 0 into a 1024-byte buffer. It recurses into each child, and it stops when the same child reappears, so a failed child leaves its siblings and parent half deleted. `WriteKey` also recurses per level. It grows its value and sub-key buffers on `kRegMoreData` and retries the same index with no bound on attempts. It also enumerates sub-keys by index while it writes each child's subtree. Stack use grows with key depth, and a hostile or just odd .reg file or registry can make that depth large.

Other parts of the project (the backup writer, value listing, the repair's key deletion) are moving onto shared helpers in `platform/registry_walk.h`: `ReadValues`, `ReadSubKeyNames`, `DeleteTree`, `QueryValue`, `EnumValue`. I'll use those here instead of keeping a third copy of the buffer-growing and deletion logic. The repair's file says a tree goes whole or not at all through the shared `DeleteTree`. That is the behaviour I want for a `[-...]` line, so I drop the local one and note at the call site that a tree which cannot go whole stays.

For export I'll keep the recursive shape of the output, depth first with sub-keys in enumeration order, but drive it from an explicit stack. `WriteTree` keeps a vector of levels, each holding the open key handle, its path, the sub-key names read up front and a cursor. A separate `WriteSection` writes the path line and values. Reading all sub-key names before descending means writing a child no longer shifts the parent's enumeration index. The root level holds no handle and uses `root` directly. Keys that do not open, or whose info query fails, are skipped along with their subtree. Values that only partly read are written as far as they could be read.

Even without recursion, the depth needs a bound, since real registries do not nest indefinitely. I'll set `kMaxKeyDepth` to 512 and apply it on both sides. On import, `ParseKeyLine` counts names in the sub-key path with `KeyDepth`, treating runs of backslashes as one separator so that `a\\b` counts as two. A path deeper than 512 throws `RegFileError` carrying the line. On export, a child is opened when `levels.size()` already equals its depth. Throwing when `levels.size() > kMaxKeyDepth` therefore rejects depth 513 and above, which matches the parser. I'd rather throw a `std::runtime_error` naming the offending path than silently emit a truncated file that would restore differently.

Edge cases: an empty sub-key has depth 0. A root with no values still gets no section header, as before, because `WriteSection` keeps the `!isRoot || !values.empty()` rule. `RegKeyInfo info` is reused across keys and only gates whether a key is written. Both `SaveRegText` and `SaveRegTextOf` switch to `WriteTree`, and the HKEY_CLASSES_ROOT exclusion stays as it is. I should still check that the shared helpers handle names past 1024 characters and the UTF-8 longer-than-UTF-16 case.

Tests should cover several points. A .reg key at exactly 512 levels is accepted, and one at 513 fails with the correct line number. Doubled and trailing backslashes do not inflate the count. A fake registry 512 levels deep exports fully, while one 513 deep throws, and neither overflows the stack. Export order and output for an ordinary tree match the previous format byte for byte. A `[-key]` whose grandchild cannot be deleted leaves the whole tree in place. Sub-key names longer than 1024 characters are written and deleted correctly.